Several exported entry points in the print-mode and settings group can still let a C++ exception escape into the host application. VB_SetPrintMode, VB_SetPrintModeEx, VB_SetUSBMode, VB_SetSpecialModeFnV, VB_SetMachineWorkFlag, VB_SetNonStopPrintFnV and VB_SetCassetteFnV have no exception boundary. The exports that do catch exceptions simply return 0, so their failure does not reach the engine's shared failure handling. Every export should behave the same way: report the problem to the user, answer its usual failure value, and never let an exception cross into the caller's frames.

The two exports near the top of this file already have function-try-blocks. Their catch handlers call ReportExportFailureFnV and then return a bare 0. The rest of the group are plain bodies. The VB_SetPrintMode pair loop over the labellers chosen by TestPrintLabellersFnU and call into the driver, for example DrvSendClearDataCommandFnI. VB_SetUSBMode calls QvVTSubEnablePakSensor. The remaining setters only store a value into a g_Engine field and return something. If a driver call throws, whether from bad_alloc or anything else, nothing stops the exception before it reaches the host. ReportExportFailureFnV's own header comment says that must never happen.

The project is moving to a common boundary helper, ExportFailed, from exportboundary.h. Every catch handler will answer through it, with the failure value given explicitly, as in ExportFailed<int>(0), or as a bare call for void exports. I will use that here and not keep writing bare `return 0`. A hand-written return would bypass whatever bookkeeping the helper does. It probably ties in with the frame slots that engine attach and detach now take and give back, but I still need to check exactly what it records. The two existing handlers therefore change only in their return statement.

For the unguarded exports, I will turn the brace body into a function-try-block, so the catch covers the whole body. Each gets the same handler: ReportExportFailureFnV followed by ExportFailed<int>(0). Wrapping the one-line setters looks like overkill, since a store to an int field cannot throw. I still want every export to be a boundary by construction, so later edits cannot quietly add an unguarded throw path. I will leave the bodies' behaviour alone, including the quirks in VB_SetCassetteFnV: mode 2 follows m0 == 3, m2 is ignored, the last labeller is never set, and the return is m3 == 1. One edge case is that the setters returning `value` answer 0 on failure. From the return alone, that looks the same as setting 0, so the caller probably has to rely on the reported message or whatever ExportFailed exposes. These exports come from the host, not the driver's callback thread, so the boxed report fits, not the quiet slot-0 variant.

A test should make a driver call inside VB_SetPrintMode or VB_SetPrintModeEx throw, once with std::bad_alloc and once with another exception type. It should check three things: the export returns 0, the matching message (no-memory versus general) is reported, and no exception crosses the export. It should also confirm that normal calls still return their usual values, such as VB_SetSpecialModeFnV echoing its argument and VB_SetCassetteFnV returning m3 == 1.